When OK or Apply is pressed on the axes dialog with a value the axes cannot be drawn with, the bad value is quietly dropped or answered with only a beep. Instead, each bad field should be refused with a message that names it, quotes what was typed and states what is allowed, so users see what went wrong and where.

Right now WDialogRefuseField always builds its message from the field's own label through YYRefuseField. Many fields on the axes pages have no useful label, or share a label with the same field on another page. The axes dialog also has no public way to ask why a numeric field's text cannot be taken. YYNumericRefusal can answer that, but it is internal. GetLineWidth quietly puts the old width back, and OK clicked with a bad value is lost in a beep, because YYNumericFocusCheck leaves window id 1 out of the pending case.

My plan is to give WDialogRefuseField an optional name that defaults to empty, so existing callers keep the label. I will also expose WDialogFieldRefusal, which returns YYNumericRefusal's text, or an empty string when the field is fine or not numeric. Missing fields report 1006 through Report, as before. With those in place, the axes dialog can check a page's fields and name them, for example "<title>, Size". The OK button also has to wait for its click like other buttons. The test should pin down that clicking OK and pressing Enter give the same beep, the same message and the same focus on the field.